When a migration step fails, the failure is reported but the ROLLBACK that follows is never checked. If the rollback fails too, that is lost, and the database may be left inside an open transaction. Both failures should surface, so someone debugging a broken start sees the whole picture.

In apply_one, the failed lambda calls db.execute("ROLLBACK") and throws the result away before building the error from label(version, description) and the reason. The path where another start has already recorded the version does the same: it rolls back, ignores the outcome, and goes on to check_recorded. So a failed rollback is invisible. The connection could stay in the IMMEDIATE transaction and hold the write lock, and the next statement would fail with a confusing message.

I'll keep the original failure as the main message and append the rollback error in parentheses, so the first cause is never hidden. On the already-applied path, a failed rollback now goes through failed() instead of continuing to check_recorded. That means a second ROLLBACK is attempted and its error is appended as well, which is acceptable.

A test should make ROLLBACK fail and check two things. First, the message contains both the step's failure and the rollback error. Second, the already-applied path returns an error instead of false.